The end-to-end console test against the simulated module builds the main window on its own. It sets the port-directory environment variable, creates the real serial library and fills in the console services, the settings file in a temporary home, the app title and a recording message-box sink. Several other pty and fake-library window tests repeat the same wiring with small differences. When one of them changes, the others drift. The simulator test should build its window the same way the other pty tests do, and check shown messages through the same helpers, so the tests stay consistent.

Right now the Console class in this test does everything itself. It calls qputenv with tvm::PortMap::kPortDirEnv, makes a tvm::QtPComm, and points services at RealClock and its own RecordingBoxes. It opens an INI QSettings file in a QTemporaryDir, sets the title "tvm84h-console" and constructs frmMain. Member order matters because the window has to be destroyed before the objects it uses. The search pty test, the commands pty test and the fake-library search window test each hold a near copy of this, and the two search tests each define their own silent boxes class.

The other pty tests now build their window through a shared tvm::test::PtyWindowRig constructed from the port directory. It exposes lib and boxes, and its Load() returns the frmMain. I make Console derive from that rig and call Load() in its constructor. That drops the local boxes class, the services wiring, the temporary home, the ui() accessor and the ordered members. The rig probably keeps ui() and window, since the remaining Open and Exchange helpers and the tests still use ui() and console_->window-style access. Deriving from the rig, rather than holding one as a member, keeps those call sites unchanged.

The reset test compares the shown messages. In the other tests that compare message lists, the shared boxes expose Texts(), so I switch the QCOMPARE to boxes.Texts() and keep the expected "Reset successful". The clear() on boxes.shown stays, so the shared boxes probably still have a shown member. I still need to check that clear() on it really empties what Texts() returns. The includes lose clock.h, console_services.h, message_boxes.h, port_map.h, qt_pcomm.h and QSettings, and gain pty_window_rig.h. I add byte_text.h because the test formats bytes somewhere further down and needs it directly now that the removed headers no longer bring it in. QTemporaryDir stays, because the test still makes the port directory.

One edge to watch is the environment variable. The rig sets it in its constructor before the library is built. I should check whether it also unsets it, because the search test unsets it itself. Nothing in this test depended on it staying set after construction. The existing tests are the check here. Opening ports, exchanging commands and the reset message list have to behave exactly as before, and no port outside the private directory or user settings may be touched.